The player window's start-up event currently sits on PlayerWindow as a member, and end-to-end tests construct the window directly. Application-level wiring, such as page display, should live outside the window class. Tests need one shared way to create and start a player window that matches how the app does it.

Today this click-speaks end-to-end test builds its window with std::make_unique<PlayerWindow>(m_globals) and then calls the member m_window->onPlayerWindowCreated(). The start-up logic is being moved out of PlayerWindow into a free function in player/app.h, next to a makePlayerWindow factory. In the same effort, showPage and preparePagesAround are leaving window_routines, probably for player/navigation/page_display. Once that happens, the member call no longer exists, and constructing the window directly could skip wiring that the factory does. So the test has to switch to makePlayerWindow(m_globals) and onPlayerWindowCreated(*m_window), and include player/app.h.

The drill, startup-road, region-road and handler-case tests need the same switch. Where a test kept the window as a stack object, it now holds the unique_ptr and takes a reference to it. The test must still find currentPage at 2 after creation, with non-empty pageRegions, so the free function keeps the old start-up behaviour.